A second launch of the app can only forward fire-and-forget requests (show popover, open settings) to the running instance. The camera service's command line needs to send a command to the running app and get a one-line answer back, possibly after some delay. This is needed so the service can be driven and queried from outside.

Today SingleInstance's server reads short lines and maps them to a Request. It replies with the acknowledge "ok", and forward() waits for that. Nothing can carry a payload or a real answer, and the primary instance has no hook to compute one. I want to add two things. The primary side gets a settable handler that receives the command and a reply callback, and the secondary side gets an ask() that sends the command and waits for one line back with a timeout. I'm using a callback rather than a synchronous return value because the answer may need async work, such as talking to the extension. So the reply must be allowed to arrive later.

The edge cases are mostly on the primary side. The socket may be gone by the time the reply fires, so the callback should hold a QPointer and drop the reply if the socket is gone. Commands need a distinct prefix so they don't collide with the existing request words. With no handler set, a command line should probably fall through to the old path. The read limit of 64 bytes caps command length. ask() needs its own bound for the read and must return nullopt on a connect failure or a timeout. Tests should check the round trip, a delayed reply, a peer that disconnects before the reply, and the timeout.